Opening a port saves the chosen port number to the settings store. That store also holds the [Ports] table of device mappings. If the disk cannot take the save, the file can be truncated and the port mappings lost. A failed save should leave the store as it was and log a warning on qm571.ui.

In cmdOpenPort_Click I open the port, update the buttons and then write kConfigKey through a QSettings built from services_.settingsApp. On Windows that write goes to the registry. Elsewhere QSettings rewrites the whole INI file, and that file also carries [Ports]. QSettings does not tell me when that rewrite fails on a full disk, so the old contents, including the port mappings, could be lost without any word. I keep the registry path as it is under Q_OS_WIN. On other platforms I hand the file name from settings.fileName() to SaveStoreValue from settings_store.h, which writes the file so that a failure leaves it as it was and logs the warning on qm571.ui.

The click handler ignores the result. The port is already open, and the warning covers the failure. A test should fill a small tmpfs and then check three things. A normal save keeps Ports/COM3. A failed save returns false, leaves the bytes unchanged and logs exactly one "could not save the settings" warning. No stray temporary files are left behind.